Connections cannot report which drive slot they occupy, which client owns them, or whether they are in the middle of being unmounted. The drive manager and other code need to ask a connection for this directly, for example to avoid routing new work to a drive that is going away.

This base connection class already implements the iconnection overrides for its self pointer and its stats record, keeping the stats record in an atomic. It has no state for drive placement, ownership or unmount progress, so the new interface methods for those (drive index, owner client id, and an unmounting query and setter) have nowhere to read from. I keep each value in an atomic, as stats_ already is, because these getters are probably called from threads other than the one that sets them. The index and owner live in a protected section so a derived set_mount_info can fill them once the drive manager places the drive. Their defaults are 0 and -1. The unmounting flag stays private, since the public setter is the only way to change it.

The defaults need care. An owner of -1 plausibly means "unassigned", but an index of 0 looks like a real slot, so callers probably shouldn't trust it before the mount info is set. The iconnection interface needs the four pure virtuals. Every subclass's set_mount_info needs checking to confirm it fills both protected fields. A test should pin down the defaults before mounting, the values after set_mount_info, and that set_unmounting(true) is reflected by is_unmounting, including when read from another thread.